The benchmark suite has no figures for the city search. There is nothing for its cold start and no plain baseline to compare it against. The list and department benchmarks already have baselines to beside them: a bare SQLite reading of the same rows, and a plain QListWidget sized like the main window's list. A new `--search` run, and the full run, should report the search's cold figures beside an equally plain baseline. That comparison should use exactly the same baseline rows, list and department click as the existing benchmarks, so that all the numbers stay comparable.

Everything the search comparison needs already exists in this benchmark file, but it is all in the anonymous namespace. That covers `LargestDepartment` ("62"), the `CitySeparator` of ten spaces, the `RawDb` struct, `clickLargestDepartment`, `PlainList` and `rowsOfLargest`. `RawDb` opens the database immutable and read-only through the sqlite3 C API and runs the `listCities` and `findCity` statements. It assembles rows with the same trimming and `numberToText`/`roundTo2Decimals` as the real code. `clickLargestDepartment` picks "62" in Combo3, emits `activated` and settles. `PlainList` copies List2's font and size from a loaded and then unloaded main window, and shows a bare QListWidget. `rowsOfLargest` reads the shown texts through `CitiesDb`. A separate search benchmark cannot reach any of these.

I could copy them into the search benchmark, but then the two baselines would drift apart. A later change to the separator, the trimming or the number formatting in one copy would quietly break the comparison in the other. So I am sharing them instead. `RawDb` and `CitySeparator` are pure baseline code that depend on sqlite3 and NumberText, so they go into their own header, RawCities.h. This file then only includes that header and can drop its direct sqlite3.h and NumberText.h includes. The member functions are defined inside the struct, so they are implicitly inline and the header can be included from two translation units. The comment above `BM_ListCitiesRawSqlite` should now point the reader to RawCities.h. I also need to check that the comment still matches what the header holds. It now speaks of three statements, which only holds if RawCities.h gains a statement the search baseline needs.

`LargestDepartment`, `clickLargestDepartment`, `PlainList`'s constructor and `rowsOfLargest` move out of the anonymous namespace and are defined at namespace scope in this file. The benchmarks themselves, and `lastKeyOfLargest`, stay inside it. `PlainList` needs its struct declaration, with the `QListWidget list` member, in a shared header. Its constructor is then defined out of line here, and QListWidget comes in through that header. I still need to check which header that is, probably this file's own. There is one trap here. A namespace-scope `const QString` has internal linkage by default, so the header has to declare `LargestDepartment` as `extern const QString`. Without that, every includer silently gets its own copy or fails to link. The QUrl include looks unused; I will drop it and let the build confirm.

The rest of the search comparison lives elsewhere. There is a `--search` mode and a `--search-cold` child process with a "plain" variant that skips the process settings, as the window flow does. There is also an `msUntilPainted` helper that times an action to its last painting pass, `nsPerIteration` on the report for ratios, and `printSearchGoals`/`printSearchColdComparison` in the full run. This file only has to export what that code reuses.

Some edge cases come from the moved code itself. `PlainList` loads and unloads a real main window only to copy List2's font and size, then settles after `show`. That still has to happen inside a live QApplication, which the search child process also creates. `clickLargestDepartment` relies on `findText` finding "62" in Combo3, just as before.

To test this, I would rerun the existing benchmarks: `BM_ListCitiesRawSqlite`, `BM_FindCityLastRawSqlite`, the department-click and plain-list ones. They should run and report as before, since only where the helpers live changes. The check that matters for the new work is that the search bench, linked with this file, builds without duplicate or missing symbols for `LargestDepartment` and `PlainList`. Its baseline should also produce the same row texts as `rowsOfLargest`.